The employee and product management windows each build their own "查询" query button next to the query boxes. Both repeat the same object name, text, query icon and text-beside-icon style, and both wire the click to running the query. The two copies can drift apart, and any new list window has to copy them again. The query button should come from one shared place and look and behave the same everywhere.

Today TfrmEmpMan builds its QToolButton by hand. It gives the button the object name SpeedButton1, the text 查询, toolIcon(Tool::Query) and Qt::ToolButtonTextBesideIcon, then connects clicked to runQuery() further down the constructor. TFrmGoodMan does the same thing line for line. Both windows already derive from WorkWindow, which provides queryBar() for the query boxes and probably owns runQuery(). So I will move the building and the click connection into a protected WorkWindow helper that returns the button. Each window then keeps only its layout placement.

I am putting the connect inside the helper on purpose. The button is useless if it isn't wired, and leaving that to callers is exactly how the two copies could drift. The button is still parented to the window, so ownership does not change. Once the button code is gone, this file no longer needs ToolIcons.h. A test should check that the button keeps its object name SpeedButton1, its text and its icon, and that one click runs runQuery exactly once, so the old per-window connect is not left behind to fire the query twice.